Two problems make the simulated car a poor test bench for fitting the gas model. First, the petrol controller's fuel trim moves whenever the pressure and temperature corrections change, so the trim no longer shows only the model's error. Those corrections stand for real gas conditions and should count as right for the car. Second, the looped drive is too long: a one-minute recording taken at an arbitrary moment may not cover the full pressure range at about 2500 rpm. I want a shorter lap so that any minute of driving gives usable points on either fuel.

Today `PetrolTrim` adds up, over the cylinders that have a petrol time, the gas each one needs (`GasNeedMs`) and what it gets. A cylinder still on petrol counts as exactly right. A cylinder on gas counts with `GasMs`, and that is the model time (`Model2` for the current family, `Model1` otherwise) with the correction percentages from `s.Corrections`, selected by `CalParams[74]`, applied on top. So the trim reacts to two things at once: how wrong the base model is, and whatever the correction tables happen to add.

That mixes up the signal. In this simulated car the corrections stand for gas pressure and temperature, and the intent is to treat them as correct compensation. What the lambda loop has to make up should then be only the model's error. If a fitting routine or a user adjusts the corrections, the trim should not move. Otherwise the trims would pull the fitted model toward cancelling the corrections.

I am splitting the family choice out of `GasMs` into its own `ModelMs(s, tb)`, declared next to `GasMs` in the class. `PetrolTrim` will use it for cylinders on gas, and `GasMs` will call it before adding the corrections, so the model choice lives in one place. I am not adding a flag to `GasMs` to skip the corrections: the trim needs the uncorrected time and nothing else, and a separate call states that directly. The injection time itself keeps going through `GasMs` with corrections. What the controller commands is unchanged; only what the loop is measured against changes. I am also adding a comment in `PetrolTrim` explaining why the corrections are left out.

The edge cases stay as they are. Cylinders with `tb <= 0` are skipped, petrol cylinders still count as `need`, `needed <= 0` still gives 0, and `delivered <= 0` still gives `TrimLimit`. One difference is that the emulator mask check now happens only in `PetrolTrim`'s own test of `onGas`, since `ModelMs` does not look at the mask. That is fine because the call happens only on the gas branch. Whether `Model1` or `Model2` can return zero or less for very short petrol times needs a look. If they can, the `TrimLimit` path would now be reached without corrections that might have pushed the time back above zero.

The drive table is the second part. As listed, the drive segments add up to 75 s, while the comment says 87 s. Of that, the five 2500 rpm stretches make 25 s against the comment's "about 30". I am shortening most segments so the lap is exactly 60 s, with 21 s at 2500 rpm at the five loads 0.30, 0.55, 0.15, 0.75 and 0.95. A one-minute window then contains a whole lap, or its end plus its start, wherever it begins. The overrun keeps its 3000 ms with cut-off, the warm-up stays at 10 s, and the comment changes from "a minute" to "any minute" with the new figures. Other tests or docs that rely on the old segment timings probably need checking.

Tests should pin down three things. First, with the model tuned so that `ModelMs` equals `GasNeedMs`, the trim is zero whatever non-zero values sit in the correction tables. Second, with the corrections changed, the trim stays the same while `GasMs` changes. Third, the drive lap sums to 60000 ms with 21000 ms at 2500 rpm, and every 60 s window after the warm-up touches all five of those load levels.